Lists with very many rows hold their selection as ranges in a stock selection model. A search that selects every other row of 100,000 builds tens of thousands of ranges, which costs memory and slows painting. The selection should stay cheap and fast at that size.

Today gToggleListItem flips the row's tag and then walks every row. It collects runs of tagged rows into a QItemSelection and hands that to the selection model with ClearAndSelect. Tagged rows that alternate turn into one range per row. Qt keeps each range as persistent indexes, and each painted cell's isSelected check probably has to search through all of them. So the run-building only moves the cost somewhere else. The fix is to keep the selected state as a flag on each row in the model, behind a QItemSelectionModel subclass. Commands still arrive through the normal select() path, and views are told about a change as a single band of rows. The model gains selectRowsWhere, which sets every row from a predicate and notifies the views once.

With that in place, the controller only needs to pass "tag of r" to selectRowsWhere. The range-building loop and the lastColumn bound can go. Code elsewhere that calls selectionModel()->isSelected will now get false, so those callers need a look and should ask the model instead. Views have to be set up through the row-list view, as the scanner list now is. A test should toggle rows in a long list and check isRowSelected against the tags. It should also check the edge where the row is out of range, with a negative row or one at rowCount, and confirm nothing changes.